When a print job is sent to a PDF file and the job cannot start, the user sees only "The printer could not be started." That tells them nothing when the real problem is the file itself. The file's folder may be missing, a file may stand where the folder should be, or the path may name a directory. The message should name the print file and give the system's reason it cannot be written. A path that exists but is not a regular file should be reported as such. Jobs sent to a real printer keep the current message.

Today OKBtnClick runs the job, and when it reports that it did not start, it shows one fixed error text through ShowKindMessage. QPrinter gives no reason for the failure. For PDF output, though, the reason is almost always about the file at outputFileName. So when the output format is PdfFormat and a file name is set, I want to work out the cause myself. Otherwise I fall back to the old text.

First, if the path exists but is not a regular file, I reuse existsButNotRegular and notRegularFileText so the wording matches other file messages. Next, to get the operating system's own reason, I open the file roughly as the job would: write-only with O_CREAT, but with O_APPEND rather than truncation, so an existing file is not emptied just by asking. I capture errno straight after the call, before anything else can change it, and format it with strerror. If the open succeeds, I close it, and I unlink it only if pathExists said it was not there before. That way a probe never leaves a stray empty file behind, and never deletes a file the user already had. When the open succeeds, the file is not to blame, so the reason reads "the printer could not be started". The name goes through encodeFileName so non-ASCII paths reach open correctly.

The new system includes are for open, close, unlink, errno and strerror. A test should print to a path whose parent is an existing plain file. It should check for the exact message ending in "Not a directory." and check that no file is created. It should also check that a directory named as the print file gives the "is not a regular file." text.